The trend charts are meant to look and behave the same, but what they have in common is probably worked out chart by chart: the checks on how many exams are chosen (none, one, more than 60, no student), the spacing of the points along the x axis, and the fixed heights of the ticks. I want these kept in one place so every trend chart gives the same prompts and draws the same axis, and a fix reaches all of them at once.

Today this header only declares the number labels under the x axis: an AxisLabel holds a point and the number it shows, and thinAxisLabels picks them out for a point count. The other shared pieces of the trend charts probably sit in each chart, which lets them drift apart. I will gather them here. The limits become constants: 65 points per exam (0 to 64) and at most 60 exams. The five prompt texts become shared strings: no exam chosen, too many exams, one exam refused, one exam as a yes/no question, and no student chosen. Keeping them as constants means each chart still decides for itself whether one exam is refused or only questioned. The x step is 7080 / (Z − 1) rounded with chart::roundEven, so halves go to even, and it is 0 when there is only one point so nothing divides by zero. setTickExtent takes a chart::LineElement, which is why the header now includes the chart surface header.

For the tick extents, the order of the tests does not matter. "Every fifth" (k % 5 == 4) comes first, and k = 4 gets the long tick from 1920 to 2040, since it is not under the first-four rule (k ≤ 3). Only k ≤ 3 and k = 15 get 1970 to 2040, and every other tick runs from 1965 to 2035. Tests should pin trendStep(1) = 0, trendStep(2) = 7080 and trendStep(17) = 442 (the halfway case), and the tick extents for k = 0, 3, 4, 5, 9, 15 and 16. The charts that now compute these values themselves still need a look so they can be switched to the shared ones.